In the Configure Broker dialog, the charge-schedule section clips its text. The "price by today's charge schedule" checkbox caption is too long for its space, and the column labels beside each rate field are cut off. All of this text should show in full without widening the dialog, so users can read what each field means.

In buildSchedule, the m_byschedule checkbox gets a 236-unit-wide slot. Its caption ("Price by today's charge schedule (statutory charges from %1 on)", filled with statutoryRates2024().effectiveFrom) is longer than that slot. The grid gives each of three columns a 55-unit stride. Each column has a 20-wide label, and its edit starts at x + 22 with a width of 30. Some column headings overflow the 20 units and get clipped. Widening the dialog would push every other section around, so I fit the text into the space that already exists. I shorten the caption to "(statutory from %1)". I also take width from the edits, which only hold small numbers, and give it to the labels.

I make the label 25 wide, start the edit at x + 26, and make it 27 wide. The column then ends at x + 53, still inside the 55 stride, so neighbouring columns don't overlap. The last column ends at 243, which matches the checkbox's right edge (7 + 236). The date stays in the caption. A test should check that the caption and every column label render unclipped, probably with the existing text-fit support in the GUI tests.